Two frame analyzers duplicate the same address-printing sequence: the remote LWIP set analyzer (DST address) and the receive-data analyzer (Src address). Each prints an optional multicast address and then the 6-byte address, with the same incomplete-frame checks. The copies can drift apart. I want one shared routine, with identical decoded text and failure behaviour.

In AnalyzeRemoteSetLwip the code first prints the multicast bit. If the flag is 1, it checks that 2 bytes fit at the cursor, then calls PrintMulticastAddress. It then checks that 6 bytes fit, appends the "DST Addr: " label, prints the address and moves the cursor 6 bytes. Either failed check appends kIncompleteFrameText and returns -1. AnalyzeReceiveData does the same with info.multicastFlag and "Src addr: ". So I'll put this sequence in one inline helper in the shared analyzer_detail header. It takes the frame, the text, the cursor by reference, a bool for multicast and the label, and returns false after writing the incomplete-frame text.

Passing a bool rather than the raw flag keeps the helper independent of how each analyzer decodes it. Each caller keeps its own return -1, so the error codes stay the same. The cursor has to end in the same place: after the multicast bytes, if PrintMulticastAddress advances it, and then 6 bytes past the address, so PrintSetType and PrintPayload read from the same offset as before.

Tests should cover frames truncated inside the multicast field and inside the address, with the flag both on and off. They should also check that each label text is unchanged.